The nesting rule, and the first-principles statement of it that the generated draw-table tests check against, only relates two distributions when some outcome draws them together. When one distribution has two outers that no outcome draws together, nothing says which of them is outer, so a chain of parents that reaches every outcome may not exist. Such pairs should be related through the shared inner's draws, and a table should count as nested only if they get an outer.

Today the statement of nesting says a distribution is outer to another drawn with it when the other's draws determine its draws, as a function over the outcomes that use both. Nested means every such pair has an outer and the outer relations form no circle. Two outers of the same distribution that never share an outcome fall outside that definition. The checkchain part still expects every outer to lie on its inner's chain of parents, including in exactly this case, so the oracle and that expectation do not agree. I want to relate such a pair through the inner distribution's draws. The inner's draws map onto each of the two outers' draws, so I can compare them through that mapping and require one to determine the other in the same way. Such a pair then needs an outer like any other pair, and it takes part in the circle check. I will make the change in the nesting code and in the test's reference check. The comments then need to say so.

The "outers ordered by the draws" case is the clearest example. 2 and 4 pair their draws one to one, so neither is forced outside and 2 becomes outer by its number. Through 4, draws 1 and 2 of 2 both fall within draw 1 of 3, so 3 goes outside against the numbers, then 2, then 4. Tests should pin down that the one-to-one tie falls back to the number, that a pair with no way to order it through the inner makes the table not nested, and that every generated nested table still decodes each code to its row and passes checkchain.